The send tests reach into the two windows by touching their controls as public members: `m->TXT_SEND`, `m->SEND[side]`, `m->ECRALL`, `top->MODE_DEC`, `m->INP_COMM`, and so on. As long as they do, the window classes must keep every control as a public field. That ties the tests to the windows' internal layout. The tests should find each control the way the startup test already lists them, by its name and class, with arrays named NAME_0, NAME_1 and so on. The send tests' checks themselves should stay exactly as they are.

Right now this fixture drives the monitor window `m` and the top window `top` through member access. `connectBoth` clicks `top->MODE_DEC`. `startCapture` fills `m->CAPTURE` and clicks `m->BOUT_CAPTURE`. `send` sets `m->TXT_SEND` and clicks `m->SEND[side]`. The test bodies clear and read `m->ECRALL` and pass `m->INP_COMM` to `setBoxText`. Every one of those reaches into the window's fields directly, so the windows cannot hide or reorganise their controls without breaking these tests.

The startup test is gaining tables of every control by name and class, including array counts such as `SEND`-style indexed controls. So every control is meant to be findable by its object name. The render and config tests are moving to a shared helper header, `windowpart.h`, which offers `part<T>(window, name)` and an indexed form `part<T>(window, name, i)`. I'll use the same helper here rather than adding per-window accessors. Accessors would just move the coupling into the window's interface. Calling `findChild` inline in every place would repeat the name-plus-index convention, and it could quietly hand back null.

The top window is held through a smart pointer, so I pass `top.get()`, while `m` is passed as it is. The class in each lookup has to match what the control really is. `TXT_SEND` and `CAPTURE` are `QLineEdit`s, the send and capture buttons are `QPushButton`s, `ECRALL` is a `TrafficView`, and `INP_COMM` is a `PortBox`. The startup table confirms `PortBox`, `QLineEdit` and `QPushButton` for the ones it lists. For `SEND` and `ECRALL` I take the class from how the tests already use them. `SEND` is clicked, so it is a `QPushButton`, and `ECRALL` is given `clearView` and `plainText`, so it is a `TrafficView`. The indexed lookup must resolve `SEND` with index 0 or 1 to `SEND_0` and `SEND_1`, matching the old `SEND[side]`. `setBoxText` still takes the box as its argument, so I hand it the `PortBox` that the lookup returns.

One test body calls `part<TrafficView>(m, "ECRALL")` repeatedly. I'll accept the repetition over caching a pointer, to stay consistent with the render tests. It also keeps each statement readable on its own.

The tests' meaning must not move. What they pin down stays the same. Composed bytes reach the chosen side, and they show in decimal in the traffic view. They get captured as RX or TX, and they are not relayed. The send box keeps its text after sending. Empty text and red sides send nothing, so the final view reads `[86][66]` and the quiet capture holds just `TX:[86]` and `TX:[66]`. If a lookup fails or names the wrong class, the helper should probably fail loudly rather than crash. That is worth checking in `windowpart.h`. Once every test file is converted, the window members can become private, which belongs to other files.